When the program is stopped by a signal instead of being closed normally, the catalogue is not saved and any unsaved changes are lost. This happens when the desktop session ends or the system shuts down (SIGTERM), when Ctrl+C is pressed in the launching terminal (SIGINT), or when that terminal is closed (SIGHUP). Each of these should close the program the way a session quit does, saving the catalogue. A second signal should still end the program at once.

Today the program saves only when the main window closes, whether through File > Exit, the Exit program button, the close box, or a quit request from the session, which the Application class turns into closing the main window. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process, so nothing is saved. I want each of these signals, once, to go through that same quit path. A second signal should fall back to ending the program immediately so a stuck save can't trap the user. I'll expose a static Application::QuitOnTerminationSignals, call it in main right after constructing the app, and document it in the header next to SetMainWindow. Installing handlers directly in main would keep the logic out of the class that already owns quit handling, so the class is the better home.

For the test, I'll extend the save-at-every-close data rows with SIGTERM, SIGINT and SIGHUP. Each row installs the handlers, raises the signal with ::raise (expecting 0), and waits with QTRY_VERIFY until the main form is hidden. Then come the existing checks that the lists are released and the catalogue saved. One catch: the quit that ends the program probably leaves the next event loop exiting at once. So I'll run one pass of QCoreApplication::exec, ended by a zero-delay singleShot quit, to clear that before the next rows.